The blob storage layer's public option and result records (the S3 options, the filesystem options, Metadata, PutOptions, ExtendOptions, Capacity, ConnectionInfo) name their data members in PascalCase, e.g. BucketName, DoNotRecreate, BlobID. The rest of the codebase uses snake_case for struct fields (SigningKeyPair's access_key_id, HttpOptions' verify_tls), so callers have to remember two conventions and the code reads inconsistently. Rename these fields to snake_case (bucket_name, do_not_recreate, blob_id, and so on) throughout the storage back ends and their tests. Behaviour, error messages and JSON keys must stay exactly as they are.

Today the S3 back end reads its configuration through fields such as options_.BucketName, options_.Endpoint, options_.Prefix, options_.Region, options_.DoNotUseTLS, options_.DoNotVerifyTLS, options_.RootCA and options_.PointInTime. It fills Metadata through BlobID, Length and Timestamp, and consults PutOptions through SetModTime, GetModTime, DoNotRecreate, RetentionMode and RetentionPeriod. In the same file, HttpOptions uses verify_tls and root_ca_pem and SigningKeyPair uses access_key_id. That mix of conventions is the whole problem. Nothing here is broken at runtime. The rename is purely about consistency, so the rule I hold myself to is that every string, comparison and control path comes out identical.

I do this as a straight rename of the data members, not by adding snake_case accessors or aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. These are plain aggregate structs, and since the other back ends and tests probably all build from the same tree, one mechanical pass is cleaner. Member functions such as HasRetentionOptions, ToJson and FromJson keep their PascalCase names, because functions already follow that style here. Only data members move.

The JSON serialisation is the edge case that matters. Options::ToJson writes keys like "bucket", "endpoint", "accessKeyID" and "secretAccessKey", and the filesystem options write "path" and "shards". Those keys are an on-disk and wire format and must not follow the C++ names. I have to check that every JsonString or j["..."] call keeps its literal key while only the member on the other side changes. The Metadata comment already documents its JSON keys as "id", "length" and "timestamp", and those stay. The same goes for user-visible text: messages such as "bucket name must be specified" and "error retrieving storage config from bucket" and the "s3://" String() form do not change. Comments that name a field, like the one on ConnectionInfo referring to `config`, should follow the new spelling.

In the S3 file itself, the touch points are the constructor (region default "us-east-1", virtual-host detection from the endpoint's host), NewUnwrapped's validation of bucket, endpoint, point in time and root CA, Send's host and path building and the TLS choice, DisplayName and String, and the Call construction in GetBlob, GetMetadata, PutBlob, DeleteBlob, ExtendBlobRetention and ListBlobs. Each of these Call constructions concatenates the prefix with the id, except ListBlobs, which concatenates it with the listing prefix. ListBlobs also strips the prefix from listed keys and skips kStorageConfigName via the renamed blob_id. I need to catch every use, because a missed one fails to compile rather than misbehaving. That makes the compiler the main safety net.

Beyond this file, the blob header's Metadata, PutOptions, ExtendOptions, Capacity (size_b, free_b) and ConnectionInfo (type, config) change. So do the filesystem back end's Options and its ToJson/FromJson, and the S3 Options declaration and its JSON code and ResolveCredentials, which now read access_key_id, secret_access_key and role_arn. Every caller elsewhere also needs to change, probably including connection-info handling, format initialisation and any other back ends. Those still need a look, and I expect the build to list them.

The existing tests carry most of the weight once updated to the new names. The options test round-trips through ToJson/FromJson and compares against the literal JSON string, which pins down that the keys did not drift with the rename. The credential-chain and missing-bucket checks confirm that error texts are unchanged. The s3rver tests for listing, get_mod_time, length and do_not_recreate confirm the field wiring still reaches the same behaviour.